When a verifier approves a scoring request line, the batch picker lists batches without regard to the preparation the line asks for. It should offer that preparation's batches. Choosing a batch of a different preparation should require the verifier to confirm it on purpose, so a wrong batch is not approved by accident.

Right now `prepare` takes only the document uuid, the display text of the request and the `done` callback. The card therefore has no idea which preparation the line names. `cmPersetujuanScoring_btPilihClick` calls `pickApprovalBatch(ctx, this)` with no filter, so any batch can be picked without a warning. To fix this, the opener has to pass the requested preparation's uuid and name. I'll bundle them into a small `Requested` struct, keep it in `requested_`, pass the uuid to `pickApprovalBatch` so it filters, and check the result with `acceptChosen`. That way a mismatched pick needs explicit confirmation.

I'm keeping the display string `diminta` as its own argument because its text can differ from the bare name. An empty `sedUuid` means there is nothing to compare, so any batch is accepted. Every caller of `prepare` has to be updated, probably in the scoring permintaan and LPLPO detail cards. Separately, a `Name` constant for the card's object name replaces the repeated literal. A test should cover three cases: a matching batch is accepted silently, a mismatch brings up the confirmation, and an empty request accepts anything.